The sources, including the crash-host test, the Sentry wrapper and its tests, and the feedback-page code, do not follow one layout. Some lines run far past a readable width. Braced initializers carry inner padding in some places and not in others, and logical negation is written with a space after the `!`. I want every touched file brought to one consistent formatting style, with long lines wrapped and braces and operators written the same way everywhere. Behaviour must not change at all. This matters so that later diffs show only real edits and reviewers stop arguing about spacing.

The crash-host fixture builds a child environment by copying every variable except HOME, PATH, XDG_CONFIG_HOME and the Sentry DSN variable. It then appends its own HOME, PATH and a loopback DSN pointing at the test server's port, and spawns the host with stdout redirected to a file and stderr duplicated onto it. All of that logic is correct and stays exactly as it is. The trouble is purely visual. The filtering condition, the DSN push_back and the posix_spawn_file_actions_addopen call each sit on one very long line. The argv array and the LoopbackHttpServer initializer use padded braces, and juce::StringArray in the final assertion does too.

The same inconsistency shows up in the neighbouring files. The Sentry tests compare tags, extras, user and contexts against long padded-brace literals. Sentry::init writes `! dsn.empty()`, and make_feedback_url writes `! parsed`. effective_dsn packs an if-with-initializer onto one line. Fixing one file by hand would leave the others drifting, so I treat this as a single pass over all of them using one rule set. I will apply it mechanically rather than by taste.

I could tweak only the worst lines, but that leaves mixed brace styles side by side, which is the very thing I want gone. So I reformat each file wholesale. Braced lists become unpadded, as in `{host_path.data(), ...}` and `{"{event_id}", ...}`. The space after unary `!` goes. Calls that overflow break after the opening parenthesis, or align their arguments under the first one. The std::any_of call with its lambda is the awkward case. Each argument goes on its own line, aligned under images.begin(), and the comparison inside the lambda breaks after `==`. That reads worse than I would like, but it is what a consistent rule produces, and special-casing it defeats the point.

I have to be careful that only whitespace and line breaks move. The filtering condition wraps after `&&` with no change to its operands. The DSN string concatenation keeps the same order of `+` pieces. The fields array in make_user keeps its four pairs in order, and only the closing brace joins the last line. The OsNameCase instances in the parameterised suite keep their values and order. Comments such as the one on the `dist` expectation and the one above the placeholder table stay attached to their lines. Preprocessor-provided paths like ZORV_CRASH_HOST_PATH are untouched.

Other sources in the project probably have the same drift, and they still need a look, since these files are likely not the only ones affected. Anything generated or vendored should be left alone so upstream diffs stay clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers the crashed-host tests, where the uploaded event lists the plug-in library among its debug images and the opener is called exactly once with the feedback page. It also covers the Sentry tests on tags, user fields, contexts and DSN override, and the OS-name splitting cases. If anything there fails, I have altered more than layout and need to back it out.